When a game is running and the player picks a saved game in the "Spielstand laden..." dialog, that file replaces the running game. Nobody is asked first, so progress can be lost by accident. Loading over a running game should first ask whether to give it up, under the caption "Spiel laden". Answering No should leave the game exactly as it was.

Today LoadGameCommand runs the load dialog and then calls LoadChosenGame directly. The give-up question only lives in LoadGameFileCommand, which is the path-based entry. So going through the dialog skips that question even while game.Running is true. The simplest fix is to have LoadGameCommand delegate to LoadGameFileCommand after the dialog returns. That way both entries share one check, and I don't have to duplicate the ask. The question comes after the dialog, so cancelling the dialog still asks nothing. I'll pull the caption "Spiel laden" into a shared constant, and I'll update the header comment to describe the new order: dialog, then the question, then the file.

Existing tests that load over a running game now need an extra Yes queued first. Their message counts and indices also shift: the "Spiel laden" question becomes the first message before "Problem" and "Falsches Bild!". A new test should pin down four things. Nothing is asked before the dialog. The single question carries the caption "Spiel laden" and the give-up text. No returns false. And the running game, its field count and the hooks stay untouched.